Tests that fire many concurrent requests at the fake Ollama test server, for example thirty capability queries at once, run slowly and unevenly. Some connections stall for a second or more before they are accepted, so timing-sensitive tests get flaky and the suite wastes time. A real Ollama server accepts such a burst right away. The fake server should accept a large burst of simultaneous connections without these delays, so tests exercise the client's concurrency and not the test harness's limits.

FakeOllamaServer builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, then starts a thread that runs listen_after_bind. cpp-httplib listens with a backlog of five. When thirty clients connect at once, the kernel's accept queue overflows and the extra SYNs are dropped. Those clients wait for TCP retransmission, which takes a second or more, and that matches the stalls. The cleanest fix would be to set the backlog through httplib, but it gives no way to reach the listening descriptor or configure its backlog, and I would rather not patch the vendored library. Calling listen again on a socket that is already listening only changes its backlog, so I can widen it to SOMAXCONN right after the bind and before starting the thread.

To find the descriptor, I scan fds 0 to 1023. For each one I check that getsockname reports AF_INET with our port, and that SO_ACCEPTCONN says it is listening. The listening check keeps me from touching an unrelated socket that happens to share the port number, such as a connection accepted on it. Failing calls just skip the fd, so closed descriptors are harmless. The added headers are POSIX-only, which is probably fine for this test code. A useful test fires about thirty concurrent requests at the server and asserts they all finish well under the retransmission delay.